The option-parsing code and its options struct don't match the project's automatic formatter style. Running the formatter rewrites them, which adds noise to unrelated changes. These files should be brought into the formatter's output with no change in behaviour.

In the `Options` struct, every trailing comment is hand-aligned to one wide column. The formatter doesn't work that way. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. Here `password` and `seed` have no comment. So `dictionary` and `user` form their own short run with a narrower column, and `readyFile` stands alone with two spaces before its comment. The middle block from `server` onward stays as it is. In the parser, the one-line setter lambdas in the `valued` table don't fit the formatter's rules. All but `--seconds` get broken into multi-line bodies, and the single-line for/if inside `--tables` gets split as well.

I apply the formatter's output as-is rather than adjusting the alignment by hand, because any hand tuning would just be undone on the next run. This is whitespace and line breaks only. Field defaults such as `user = "adssys"`, the option names, and the validation conditions (for example `o.share > 0 && o.share <= 1` and `o.seconds >= 0`) stay exactly as they are. The checks are to confirm that the build and any existing option-parsing tests pass unchanged. If the project runs a format check, running the formatter again should produce no further edits.